The chart of accounts listing window carries its own copies of the exercise context, the report viewer and the chart of accounts it opens on the exercise. It clears the busy state by hand and titles the previewed report with the company heading. This per-window plumbing is easy to get out of step with other exercise-scoped report windows. I want this window to use shared exercise-report behaviour for that setup and for showing the result. The report handed to the previewer should carry the exercise name as its heading. Code validation, range entry and the listing itself must not change.

Today ChartListingWindow derives from ReportParameterWindow and keeps m_context, m_viewer and an m_chart that it builds with ExerciseServices::openIn(context).makeOnExercise<ChartOfAccounts>(ui). Because m_chart is owned by the window, the class needs an out-of-line defaulted destructor. The account fields are built against *m_chart and m_context.pickerTexts(). checkCode looks codes up through m_chart->find. buildReport builds a ChartListing on both sources, turns busy off with ui().setBusy(false), calls settle(), and passes m_viewer, m_context and a hand-off titled with companyHeading(m_context) to showBuiltReport.

None of that wiring is specific to a chart listing. I want it to live in a common exercise-report base that takes the context, the viewer and the parent, and owns the chart. The window then reaches them through context() and chart(), and the hand-off goes through a single showReport call. That lets the members, the destructor and the company_heading include go. I prefer this to adding yet another helper to ReportParameterWindow, because not every parameter window is tied to an exercise. The chart only makes sense where an exercise context exists.

I still need to check a few things. The base has to open the chart before the constructor body calls addCodeField, so it must be created in the base's own constructor. I am dropping the explicit setBusy(false), so I need to confirm that showReport, or the progress handling in the base, clears the busy state on the built path. On the early-return path, when build does not return Built, busy handling has to stay what it is now. settle() still runs before the preview is shown. The heading changes on purpose, from companyHeading to context().exerciseName(), so chartListingHandOff gets the exercise name.

A test should check that an unknown code still gives the warning message and clears the field. An empty code has to pass, and only Enter should trigger the check. After a successful build, the viewer should get a listing whose heading is the exercise name, and the busy indicator should be off. A build that fails or is cancelled should show nothing in the viewer.